The renderer keeps its own per-movie cache of shape paths and morph blends, on top of the geometry the stage already builds for the same characters. Shape and morph geometry is therefore computed and held twice. Paths should instead come from, and extend, the stage's own geometry cache. The renderer should keep only what is specific to painting, which is bitmap surfaces and gradients.

Today Renderer holds a single CharacterCache. It rebuilds it whenever the stage's movie pointer changes and hands it to Painter, and clearCaches() resets it. That one object mixes two kinds of data. The first is paths and shape or morph entries with their bounds, which depend only on the movie's geometry. The second is bitmap surfaces and gradients, which are paint resources. Painter's drawShape and drawMorph even take optional geometry or blended pointers so callers can pass in what they have already built, which is a sign of the duplication. I'll narrow the renderer's member to a PaintCache that covers only surfaces and gradients, still rebuilt per movie through moviePointer(). Painter gets stage.characterCache() as a model::GeometryCache for paths and morphs. The header comment and clearCaches() need updating.

The Painter constructor, makeSource, bounds() and the draw paths all have to switch over. Morph entries must be held while their paths are drawn. clearCaches() will now drop only paint resources. Tests should check that drawing a second movie resets the paint cache, and that shapes and morphs still render with correct bounds.